Message prompts are fetched from the text table by bare numbers such as HamtaText(77), 85 and 70. The same numbers recur across many dialogs and forms, and a reader can't tell which message is meant without looking it up, while a wrong number goes unnoticed. Common prompts should be referred to by meaningful names so call sites read clearly and stay consistent.

In TfmRadDialog, the invalid-value error in Edit1Exit and LagraVarden calls HamtaText(77). The delete confirmation in bnTaBortClick uses 85, and the save-changes question in FormDeactivate uses 70. These same numbers appear in TfmRegister, TfmBiblTxt, TfmRegOrder and TfmIhallTxt for the same purposes. I want named constants for these recurring ids: txFelaktigtVarde for 77, txTaBortPosten for 85 and txSparaAndringar for 70. Others get names too, such as txUppgiftSaknas for 561, txFinnsRedan for 84 and txFinnsInte for 78. I'd rather do this than wrap each prompt in its own helper, because the calls keep going through HamtaText with the same Meddelande type and buttons. That keeps it a pure renaming.

The constants must hold exactly the old numeric values, so each message and its localisation stay the same. Ids used only once, like 370 or 300, can stay numeric for now. I'll sweep the forms that share these prompts together so no stray 77 or 85 is left for the named prompts. A test should check that each named constant returns the same text as its former number, for example that HamtaText(txFelaktigtVarde) equals HamtaText(77).